Reads from a registry hive file cost too much on hot paths. Every lookup re-checks the file and allocates even when nothing has changed. Callers polling values like DWORDs or key existence need reads that do one stat per call and allocate nothing beyond the returned value, while still seeing other writers' updates.

Today each call sees what other threads and processes have written: the hive file is read again whenever its inode, size or modification time changes. The header comment promises nothing more. It does not say how often the file is stat'ed, and it says nothing about what a read allocates. So a hot polling loop cannot count on a cheap GetDword or KeyExists. The cost is probably key-path splitting, case-folded name copies or per-call cache structures, and those lookup paths still need a look. I want exactly one stat per call and no allocation on the read path except the value handed back. Once the hive has been looked at, GetDword and KeyExists should allocate nothing at all.

I keep the existing invalidation rule (inode, size, mtime) rather than adding an in-process generation counter. A counter would miss writes from other processes. Path parsing and case-insensitive comparison have to work in place over the caller's string. The first call may still allocate while it loads and parses. Tests should pin down that a change by another process is still noticed. They should also count allocations and stat calls around repeated GetDword and KeyExists on a warm hive. Finally, the header comment needs rewording to state these guarantees.